The icode reader copies the rest of its input into one heap buffer before it parses anything. For large inputs that copy costs time and memory. The optimizer should be able to read its input without that copy. The case where an output, info or debug file turns out to be the input itself, either by name or through a link, must still work: writing that file must not corrupt what is still being read from it.

Today IcodeReader holds the input as a unique_ptr<char[]> plus a size. Those are filled by read_rest, which seeks to the end to size the stream, allocates size + 1 bytes and freads everything. If the stream is not seekable, it reads in pieces into a string and copies that. Every run pays for a full copy. I want the reader to hold an InputBytes value from a new input_bytes header that can either own a copy or map the file. open takes an InputAccess argument that defaults to read, so existing callers and tests behave as before, and only the optimizer's open_input asks for map_if_possible. "If possible" matters: a pipe or an unmappable stream has to fall back to reading, which is what read_rest handled.

A mapping brings a new hazard. Opening the output file with "wb", or the info or debug file with "w", truncates it. If that file is the input, by the same name or through a link, the mapped pages would change or vanish under the reader. So I'm adding keep_input_from(path), to be called before any such open. It detects that the path refers to the mapped file, probably by comparing file identity rather than the string, and copies the bytes into memory first. The driver routes all three of those fopens through one helper so none is missed. Tests should check that mapped and read inputs parse the same, and that naming the input itself as the output still produces a correct result.